The Verilator regression suite runs full-size random images on our core and checks only the verdict, the checkpoint count and the display value. It never compares our core's commit trace with the reference core's. The existing comment explains why: the tracer records swl/swr as the bytes they actually store, and `coretest compare` cannot read that yet. Now that compare understands those records, the regression should confirm, for a couple of full-size seeds, that our trace agrees with the reference record for record. That covers sub-word and unaligned stores and HI/LO writes, so a divergence is caught in the normal test run and not only in the bench.

Right now FiveFullSizeSeedsPassOnOurCore builds images, runs the Verilator model, and checks that each result has 200 checkpoints and the display "c80000c8". A run can meet all of those and still commit a wrong byte somewhere, or a wrong HI/LO value that gets overwritten before a checkpoint. The comment above the test says the trace comparison lives only in bench/random_proof_bench.cpp, because compare could not read swl/swr records written as stored bytes. That limitation is gone now, so the comment is stale. I'll reword it to say the bench still covers all fifty seeds with traces, and drop the caveat.

I'll add a separate test, not more assertions in the five-seed test. That test runs through a batch driver and reads a JSON document, and it has no per-run trace file to hand. A direct pipeline per seed is easier to debug. In a scratch folder, `coretest random --seed N -o rN.elf` builds the image. `export --format hex --size 524288` turns it into a ROM. The sim then runs with +rom, +switch=1, +max_cycles=2000000 and +trace=r.trace, and finally `compare r.trace rN.elf` checks the trace. Two seeds, 2 and 11, keep the runtime bounded while still hitting plenty of unaligned and sub-word stores. I'm assuming those seeds exercise swl/swr at every width, which I should sanity-check against the trace.

Each step gets its own assertion. The generate-and-export shell and the sim exit code are ASSERTs, since nothing after them means anything if they fail, and the sim failure streams sim.txt. The sim output must contain "coretest: PASS: verdict pass". That way a trace mismatch is never confused with a run that failed its own checks. For compare I check both the exit status and the text "the traces agree: " in its captured stdout and stderr, so a zero exit that printed something else still fails. cmp.txt is printed on failure.

The test skips when kSim is missing, like its neighbour. Both seeds reuse the scratch names r.hex, r.trace, sim.txt and cmp.txt, which is fine because each iteration overwrites them before reading.